The setup fields a device carries (name, IP, mask, gateway, the two name servers, DHCP, the HTTP and Telnet ports) are listed over and over: in the `set` command's options, in `make`'s options, in the plan code and in the panel's conversions. Each copy maps them to values, to what a device accepts, and to help text, and they can drift apart. Adding a field means editing every copy. Cleaning user-typed text before it goes into a tab-separated result line is also duplicated. The `set` command should build on one shared description of the fields and one way of showing text. Its options and output should stay as users know them.

Today the device command file keeps its own table, kValueOptions. Each row pairs an option name, a value label and a description with two member pointers: one into TSetupValues for the text, and one into TSentFields for whether the device carries it. DHCP is the odd one out. Its text pointer is null, so Act has to branch and turn "1" into 1 and anything else into 0. The parse step has its own hand-written check that refuses `--dhcp` unless the value is "0" or "1". NotCarried dereferences the Sent pointer of each chosen option to list the ones a device would drop. `make` keeps a near-copy of this table, and the plan code has TPlanField with switch statements that map to and from TSetupField. That is the duplication I want to end.

Since the other places are moving to a single list of setup fields, I will drive `set` from it as well and drop kValueOptions. Each entry already knows its Id, its Kind and its set-help text, so the option name, label and help text come from FieldOption, FieldOptionValue and SetHelp. Writing a value goes through SetFieldValue, which handles DHCP the same way as any other field, so the branch in Act disappears. Validation goes through CheckFlagOption, and carried-ness becomes sent[field]. TCommandLine::Values then holds TSetupField ids instead of pointers into a local table. I could keep the table and just point its members at the shared types, but that would leave the option names and labels written twice, and the names are exactly what users type.

The per-command argument struct now sizes its optional values by kSetupFieldCount and indexes them by the field's Id cast to size_t. This only works if the ids are dense and start at zero, so I need to confirm that in the field definitions. The order of Values, and with it the order of names in the "not sent to this device" message, becomes the order of SetupFields(). The old table ran name, IP, mask, gateway, dns1, dns2, dhcp, http-port, telnet-port. I still need to check that the shared list keeps that order, and that its help strings and the DHCP label still read as before in `set --help`.

The refusal text for a bad DHCP value now comes from CheckFlagOption. Its wording and the option it names should match the old "takes 0 or 1" refusal. The checking only moves, and the set of accepted values must stay "0" and "1".

PrintResult currently blanks every byte below 0x20 and 0x7F so that a reason quoting user input cannot break the line. `make`'s own copy of that loop is going away, so I will use SafeText here instead. I need to look at what SafeText does with a tab or newline. If it escapes rather than blanks, the reason text changes shape, and that is acceptable as long as the result stays one line with the same fields. The ok branch does not change.

Tests should pin down several things. `set --help` should list the same options, labels and group. `--dhcp 2` should be refused with the familiar message, while `--dhcp 1` should reach the device as DHCP on. Setting fields a device does not carry should yield a failure line whose reason lists their option names in field order. A reason containing a tab or newline should still print as a single line with exactly four tab-separated fields. A plain successful set should print MAC, peer address and "ok".